The notice band's preferred width should come only from the notice cards it is showing now, widest card first, capped at the usual maximum. Today it searches its children for cards, which may count widgets that aren't current cards, so the band can size itself wrongly.

At present `sizeHint` asks `findChildren<NoticeCard*>` for direct children and calls `naturalWidth()` on each. That only works if the card type can be told apart at runtime. It probably can't be if `NoticeCard` has no meta-object of its own, and then any direct child widget would match and be treated as a card. It also trusts that every child found is still a current card. I'd rather keep an explicit record: `setNotices` builds the cards in order, so it can keep them in a `cards_` member. That is a list of `QPointer<QWidget>` declared in the header, cleared after the old layout items are deleted and filled as each card is added.

`sizeHint` then walks that list, skipping any pointer that has gone null because its card was destroyed elsewhere, and casts the rest back to `NoticeCard`. A test should call `setNotices` twice and check that the width reflects only the second set, still capped at `maximumNoticeWidth`.